The bounded count of readable line records exists only as a private helper inside the page-drawing code. Other code, such as the conversion fuzz harness that now drives the drawing tools over the converted page's lines, needs the same count: zero when the line table is not allocated, and never more than the table's capacity. That rule should be defined in one shared place so every reader uses the same bounds.

In the drawing file, `LineCount()` is an anonymous helper. It returns 0 when `g_store.lines` is null. Otherwise it takes `g_store.conversion.line_count`, raises a negative value to 0, and caps it at `kLineCapacity`. `DrawNormalPicture`, `DrawLayerToolPicture` and `DrawPenDialogPicture` all use it to size their loops over `g_store.lines`. The fuzz harness's new tool pass has to index `g_store.lines[0]` and `g_store.lines[lines - 1]` with the same guarantee. Copying the clamp into the harness would let the two drift apart. So I'm moving it next to the store's table management, beside `ReleaseStoreTables` and `ResetConversionCounters`, and declaring it in the store header as `ReadableLineCount()`. The new name says what it means: the records that may be read, not the raw counter. The body stays the same, so drawing behaviour doesn't change. I'm leaving `TextCount()` local for now because nothing outside the drawing code needs it yet.

The edge cases are the ones the clamp already handles: a null table, a negative counter, and a counter past capacity, which could come from hostile input. The drawing file probably already includes the store header, but I need to confirm it declares the function. Tests should check that the function returns 0 with no table, returns 0 for a negative count, and returns `kLineCapacity` when the counter is larger. They should also check that the drawing tests still pass unchanged.